The terminal pane's append benchmarks give tail latencies, but nothing tells us whether those figures are high because of our pane or because of what Qt's text widget itself costs. Nor can we tell a slow entry apart from one that only looked slow because the thread was preempted on a busy machine. I want a baseline: the same data line appended to a plain Qt text widget of the same size, trimmed at the front the same way. I also want every entry timed by the thread's own CPU time as well as by the wall clock, so the tail figures can be read honestly.

Today each benchmark in this file builds a Pane, fills it, and then, inside the loop, takes a steady_clock reading around pane.Log(entry) and an optional processEvents. It records the duration as manual iteration time, pushes microseconds into a vector, and hands that vector to Report. Report sorts it and sets p50, p99, p999 and max counters. That timing loop lives inside AppendToFullPane. Because a second, differently shaped benchmark also needs it, I want to lift it out rather than copy it.

The numbers alone cannot be interpreted. If p99 for a data line is some tens of microseconds, I can't say whether that is our control model, the log's steps, our line handling, or just QPlainTextEdit's document machinery, which every pane built on Qt's text widget would pay. A reference run answers that: a read-only QPlainTextEdit, shown and sized 400 by 300, filled with "35 - 8176\n" repeated up to 16000 characters. Each entry appends through a QTextCursor at End and, once the length passes kKept, first removes the leading kCut (4096) characters. That mirrors the pane's front cut, so the rare cutting entry lands in the tail here too. I track the length myself rather than asking the document each time, so the bookkeeping inside the measured cost is only integer arithmetic. Whether the pane's real cut size matches 4096 still needs a look at the pane code, since the comparison is only fair if it does. The bare run does no processEvents, so its closest counterpart is BM_DataLine, which doesn't paint either.

The second gap is noise. Wall time on a loaded machine includes time the thread sat preempted, and that inflates exactly the tail I care about. So each entry also reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after. The wall clock stays the one fed to SetIterationTime, because that is what the user waits. The CPU figures only go into extra counters, p50_cpu_us and p99_cpu_us. I skip the CPU p999 and max, since thread CPU clock granularity makes those extremes less trustworthy. Where wall and CPU tails diverge, the machine is to blame; where they agree, the pane is. This needs time.h, and it is POSIX only, which I assume the benchmark targets already accept.

The shape I want is a template, TimeEach, taking the state and a callable. It reserves 1 << 20 slots in both vectors, times each call on both clocks and then calls Report. AppendToFullPane shrinks to a lambda doing Log plus an optional processEvents. The sort-and-index becomes a Quantile helper that sorts in place. After it sorts, micros.back() is still the max, so the max counter keeps working. Each vector gets sorted again on every call, which is wasteful but cheap after the first sort and outside the timed region. Timing the CPU start before the wall start, and the CPU end after the wall end, keeps the wall interval nested inside the CPU one.

The new benchmark gets 20000 iterations like BM_DataLine, enough to cross the cut many times. It calls DoNotOptimize on the document's character count, as the others do on the pane's text size.

As for checks: the existing benchmarks should report the same wall counters as before, plus the two CPU ones. On an idle machine the CPU p50 should sit at or just over the wall p50. BM_BarePane should run its full iteration count without the document growing past about kKept plus one line.